Dragging the RGB backlight sliders or holding an arrow key moves the levels far faster than the serial line can carry them. The unit should end at the last chosen levels, with all three channels equal. The backlight window should also start fresh each time it is reopened.

Today every slider change in frmRGBlight probably writes its lines at once, so fifty moves a second pile up on a link that takes only a few lines a second. The queue can fill and the channels can end up out of step. The fix I want is for the window to hold its latest levels and send them only when the line is free. The reply callback in App's constructor already forwards each reply to frmMain and frmMonitorData, so that is where I call frmRGBlight.sendHeldLevels(). Each answer from the unit then releases the newest held levels, and anything in between is dropped. I prefer this to a timer because the pacing follows the link's real speed.

The window has no close button of its own, so its title-bar close should unload it the same way frmBugeyeMode and frmAbout are unloaded. I add it to that case in windowClosed and widen the comment. Tests need to cover several things. A reopened window asks "dy" and "TAS" again and starts at HScroll 0. After rapid moves, every channel ends at the last digital and maximum values. Each level goes out as three consecutive channel lines. The log shows no "queue full".